Opening a large circuit in the analysis view, changing the sweep point count or switching the frequency axis between linear and logarithmic freezes the window until every trace has been recomputed. There is no progress shown and no way to stop. The view should compute traces behind a progress dialog that can be cancelled with its button, with Esc, or by closing the view. A cancelled computation must leave the traces, the point count and the axis setting exactly as they were. Files asked to open during a computation should open once it ends.

Today `LoadInto` reads one file and then, on the GUI thread, calls `trace->Sweep(sweep_points_, Scale())` and `ComputeWaveform()` before it stores the trace. `SetSweepPoints` and `SetLogarithmic` loop over `traces_` and call `Sweep` on each one. Nothing reports progress or can be interrupted, and each of these calls writes straight into the live traces. Cancelling is therefore impossible by design: any half-done work already sits in `traces_`. The trace side now has `SweepTrace`, which returns a `TraceSweep` and only reads the model, and both it and `ComputeWaveform` take a cancel token and a progress callback. So I can compute into separate results and commit them only when the work finishes.

I route all computation through one `Compute(tasks, scale)`. It runs `ComputeTraces` from trace_computation.h under a `CommandProgress`, which is the dialog already used for commands; its label is now passed in, so I can say "Computing the traces…". A `Cancelled` exception turns into a false return. `LoadFiles` replaces the per-file `LoadInto`. It reads every file first, builds new `AnalysisTrace` objects off to the side, computes them all in one run (so there is one dialog, not one per file), and only then swaps them into `traces_`. Each new trace keeps the colour and visibility of the trace it replaces. `Resweep` does the same for every existing trace, probably without the waveform, since the waveform does not depend on the sweep. That lets the old sweeps stay on screen until the new ones are committed with `SetSweep`.

The first-file axis choice needs care. It used to flip `log_box_` and set `scale_chosen_` as soon as the first trace arrived. Now I record the decision in an optional and compute with that scale, but I apply it to the box and the plot only after success. After a cancel, the next load still makes the choice fresh. `SetSweepPoints` restores `sweep_points_` on cancel and then syncs the spin box to whatever value is in effect. `SetLogarithmic` commits `scale_chosen_` and the plot's axis only when the resweep ran, then resyncs `log_box_` from `frequency_->Logarithmic()`. When `LoadFiles` is cancelled, files that already have traces are re-watched so that a later save still reloads them.

While the computation runs, the dialog keeps the event loop going, so re-entry is the main hazard. A `running_` pointer marks it. `OpenFiles` queues its files in `queued_files_`, and `AfterComputation` opens them on a zero-delay timer. `OnReloadChanged` restarts `reload_timer_`, `ReloadAll` does nothing, and `dragEnterEvent` refuses drops. `closeEvent` cancels, sets `close_requested_`, and ignores the event; `AfterComputation` then calls `close()`. The reason is that the computation is running inside one of the window's own calls, so the window must not go away under it.

The plots' pointer readouts solve the model on the GUI thread, which would run beside the worker. An RAII scope therefore turns off mouse tracking on both plots for the duration, restores it only on the plots that had it, and clears `running_` even when an exception passes through. Input is blocked by `CommandProgress` itself, probably through its input blocker, which I still need to check.

Tests should cover several things. Cancelling a load, a point-count change or an axis change must leave the traces, the spin box and the check box unchanged, and a cancelled load must add the "computation was cancelled" message. Closing mid-computation must close the window afterwards. Files opened during a computation must appear afterwards. A successful load of several files must give each its own colour. `RunningProgress()` lets a test reach the dialog, though it may not be visible yet because of the show delay.